The screen tests, contacts included, lean on fixed sleeps such as spin(20ms) or spin(50ms) after every tap, drag, search, dismissal and teardown. They are also each setting up the same 375×667 window in the same way. The sleeps are guesses. On a loaded machine work queued on the main thread, or a request finishing, can land after the sleep ends, so the tests flake. On a fast machine they only waste time. The wanted outcome is screen tests that wait exactly until pending work has settled and then check the screen. They should set up their window in one consistent way.

Right now ContactsScreens derives straight from ::testing::Test and owns a ui::Window of 375×667. SetUp calls makeKeyAndVisible and qWaitForWindowExposed. show() sets the tab controller as root and sleeps 20ms, and TearDown sleeps 50ms. The tap, drag and search helpers end with spin(20ms), and so do several tests after dismissing a view controller, tapping a segment or pushing a page. One test also builds a testsupport::ManualClock locally. The same window boilerplate sits in MeTab, HandsetContacts and RecordsScreens.

The cause of the flakiness is that a timed spin says nothing about whether the queued work has run. A concrete case is APageKeepsShowingItsDepartmentAfterARefresh. It waits until the directory pointer changes and then expects the refresh header to have stopped. But the request's end is probably posted to the main queue behind the directory it read, so it can still be pending at that moment. Only an explicit wait for queued work, returning success, makes that check honest.

So I want to move the window and the waiting into a shared testsupport::ScreenFixture, kept in support/ScreenFixture.h, and have ContactsScreens derive from it. SetUp keeps its own preparation and then calls ScreenFixture::SetUp() for the window. show() uses showRoot(tabs) in place of setting the root and sleeping. Presumably the fixture also brings its own controlled clock, which is why the local ManualClock and its include can go. That still needs a look to confirm the fixture really owns one, so the segment test keeps its animation timing. I'd rather use one fixture than a helper function per file, because four files repeat the same window setup. A base class keeps the window size and the exposure wait in one place.

There are two kinds of waiting, and I keep them apart. settle() is enough after purely local UI actions: drags, searches, dismissals, segment taps, pushes. settleWork() is for when real requests may be underway. That covers the tap helper, whose effect should come after in-flight requests end, much as they would while a finger moves. It also covers TearDown, and the refresh test, where I assert on its result. Other files follow the same split. MeTab asserts settleWork() after a sheet choice, and HandsetContacts and RecordsScreens turn waitUntil into advanceUntil where animation-driven transitions are awaited. Waits on the real server, such as the directory change within 15s or engine->dialled, stay as waitUntil in this file.

On edge cases: EveryListsLastRowComesIntoSightOnEachScreenSize builds its own shown window per size. There settle() replaces the sleeps, but the root is still set directly, since showRoot would presumably act on the fixture's window. TearDown still clears the root, resets NetManager's return-to-login and Reachability after settling, so settling happens before teardown state is torn down.

For testing, the changed suites have to pass unchanged in their assertions. The refresh test should now firmly pin down that after the directory swaps and the work settles, the refresh header is no longer refreshing and the east page's rows match the rows from before the refresh. The button test should keep showing the dial and message flows working with dismissals between them.